When the wizard's main window cannot be registered or created, the program does not stop cleanly. A failed class registration only marks the wizard to stop, and window creation then goes ahead anyway. A failed window creation is not checked at all, so later code works with a null window. The user should get a clear message that the window could not be registered or created, with the system's reason, and the wizard should end there.

Today, when RegisterClassExW fails, MakeMainWindow sets window.wizard.state.StopRequested and carries on. It still calls MakeControl with the unregistered class, stores the result in window.MainWindow, and calls SetWindowLongPtrW on it. If MakeControl returns null, nothing notices. SetWindowLongPtrW runs on a null handle, and dialogs.mainWindow becomes null. The user sees nothing, or a half-working run. Setting a flag fits the page logic, which can return and let the driver stop. It does not fit here, because nothing after this point can work without a window. The other refactors also move away from reaching into the wizard's state for StopRequested.

So I throw a std::runtime_error for both failures, with a short sentence that names the failed step and ends with SystemErrorText(GetLastError()). I put it in one [[noreturn]] helper so both call sites read the same. The intent is that a top-level guard catches it, ends the wizard and shows the text. I still need to confirm such a guard exists and turns runtime_error into a visible message. GetLastError must still hold the value from the failing call. Building the message probably does not touch it, but I read it inside the helper straight after the failure. I also need to check whether MakeMainWindow can run twice in one process. If it can, registration now fails with an already-registered class and throws, where before it only marked the wizard to stop. A test can hardly force these Win32 failures. At least the message wording and the guard's handling of a runtime_error deserve a check.